Drawing primitives configured on a chart, such as lines and shapes placed on the price pane or on an indicator sub-pane, never appear in the rendered SVG. They should be drawn in their own pane, in the order they are stored. Descriptions whose type the registry does not know should be skipped without breaking the render.

The renderer also has robustness problems. A device-pixel ratio that is zero, negative or not a number can produce non-finite coordinates. Long candle series are built in memory all at once. The finished body is copied when the document is produced. Output for ordinary inputs must not change.

Today `RenderPass::run` draws, in order, the background, the grid, the main series, overlay vectors, volume bands, signals and the price scale, and then the sub-panes. Nothing in it looks at `config_.primitives`, so the stored drawings are dropped. `main_series` also decides what to draw from magic numbers: 5 and 8 mean a line, 1 means bordered candles. It passes `config_.dpr` straight to both `SvgBackend` and `render_candlesticks`. For candles it fills a `CandlestickData` vector the size of the whole series, records every candle into a single `RenderBatch` and replays that batch once. A long series therefore holds every per-candle record and command in memory at the same moment.

For primitives I add a `draw_primitives(pane, mapping)` step. It takes the registry's read lock once for the whole loop. It keeps only the descriptions whose pane matches: main for main, and the same `sub_pane` index otherwise. It asks the registry to create each one, and a null result means an unknown id, which is skipped. Each primitive renders through its own `SvgRenderContext`, so stroke or fill state cannot leak from one primitive to the next. On the main pane the call goes after the volume bands and before the signals and price scale. In a sub-pane it goes after the vectors and before that pane's scale. Sub-pane indices count up in the order of `lists_.sub_panes`. The context's `price_to_y` has to use `coords::PriceMapping` rather than its own copy of the formula, so that a primitive lands on exactly the pixels the pane's series uses.

For the ratio I sanitise once, in the constructor, with `drawable_dpr`. It turns zero, negative, infinite and NaN values into 1 and clamps everything else to [1/256, 256]. The stored `dpr_` then feeds both the backend and the candle renderer. Doing this at the layout level, rather than inside each drawing routine, keeps every consumer in the pass on the same value. The member has to be declared before `backend_` so that it is initialised first.

For the candles I could cap memory by reusing one batch, but the per-candle records would still pile up. Slicing is cleaner. I work through 512 bars at a time, reuse one candle buffer of at most that size, and record and replay a fresh batch per slice. `render_candlesticks` currently centres candle `i` at `bar_x(i)`, so it needs a `first_slot` offset. Defaulting that offset to 0 leaves other callers untouched. Bars with any NaN price are still skipped inside the renderer, and replaying slices in sequence keeps the element order the same. Line and area stay a single batch, compared now against `SeriesType::Line` and `SeriesType::Area`. The bordered code becomes a named constant and is still 1.

To avoid the final copy, `SvgDocument::body` becomes a `util::TextBuffer`. `frame` takes it with a new `take_body_buffer`, which swaps the buffer out. `copy_to` and `is_ascii` read it through `view()`. The empty-bars path has to build its document with an empty `TextBuffer`. Other readers of `body` probably need updating as well, which still needs a look.

Tests should pin several things. Candle x positions should be continuous across a slice boundary, so a series longer than 512 bars is needed. Primitives should appear only in their own pane, after the bands and before the signals, and unknown type ids should add no elements. A ratio of zero or NaN should still give finite coordinates. The no-data document should stay byte-for-byte what it is now.